ParseMultipartIn and CheckTextForHiddenPartIn each build and run a CRfcBodyParser over a part in the same way. Each computes the header length from the part start and header end, picks the stream or memory constructor, sets the EOL sequence and calls Parse. The two copies can drift apart, for example in how the header length is clamped or which arguments reach the parser. Any fix then has to be made twice. I want one shared place on the part descriptor for running the body parser over a whole part, with both callers behaving exactly as they do now.

Right now ParseMultipartIn computes headerLength as m_dwHeaderEnd minus m_dwPartStart when the end is past the start, and zero otherwise. It chooses between the stream and data constructors of CRfcBodyParser with the part's boundary, the has-boundary flag and the media type. It wraps the allocation in WithMemoryException, sets the EOL sequence at offset 0 and parses. CheckTextForHiddenPartIn repeats the same sequence almost word for word inside its ResultOfCall lambda. The only real difference is the surroundings. The multipart path flags ANOMALY_NO_BOUNDARY first, and on failure stores hr into m_dwStatus for streams. The hidden-part check goes on to read GetRecords and CheckLimits.

I plan to pull the shared part into a private member, RunBodyParser(const tag_RANGE&, const CSetEOLSequence*), that returns a std::unique_ptr<CRfcBodyParser>. The caller keeps ownership and can still inspect the records afterwards. The helper throws on failure instead of returning an HRESULT. Both callers already run inside ResultOf or ResultOfCall wrappers, which turn thrown failures into an HRESULT, so keeping the throwing contract means neither caller's error handling needs to change. An alternative is to have the helper do its own ResultOf and hand back an HRESULT plus an out parameter. That would nest wrappers, and the caller-specific work (the anomaly flag, the status capture) would sit awkwardly around it. I will also leave GetEOLSequenceIn and the anomaly flag in the callers, because the anomaly flag is not common to both paths and the multipart path calls GetEOLSequenceIn before setting it.

A few edge cases have to survive the move. The header length clamp must stay exactly as it is, so a header end at or before the part start still gives zero rather than wrapping an unsigned value. The choice between stream and memory now keys on r.stream directly inside the helper instead of the callers' local `stream` bool. That is the same test. The EOL pointer goes in as const, so SetEOLSequence probably needs to accept a const pointer, which I still need to check. If it does not, the parameter type has to change.

Outside this file, the header needs the method declaration. It also needs a forward declaration of CRfcBodyParser and an include of <memory> so the unique_ptr return type compiles. The implementation file must still see the full CRfcBodyParser definition. The unique_ptr is created and destroyed there, so the forward declaration is enough for the header.

Tests should pin down that parsing is unchanged for both entry points. A multipart message should produce the same records and anomaly flags. A text part hiding a multipart body should still be detected. A part whose header end is not past its start should parse without error. Both stream-backed and memory-backed ranges need covering. An allocation or parse failure under a stream should still set m_dwStatus in the multipart path.